The album's photo colours still go wrong in several cases. A photo that is fitted while it is decoded skips the colour clean-up, so its image copy and thumbnail can keep transparency or the wrong colour space. A JPEG is copied byte for byte even when the profile it carries is cut short or does not describe its pixels. A grey profile is thrown away instead of being applied. When the reader leaves a profile out, the result does not say so. I want every written picture to be plain RGB with the photo's true colours, and the result to report a profile that was left out.

Today this file holds its own colour handling, centred on `MakePlainRGB(IO, Image, Background)`. It lays an alpha channel onto the page colour through `LayOnto`. It switches a CMYK or YCCK JPEG's output to YCbCr. It deletes the ICC markers when the output is grey or the marker profile is not RGB. For a source that is not a JPEG, it builds APP2 "ICC_PROFILE" chunks from `InputICCProfile` through `AddSourceProfile`. `MakeOutputs` always calls it on `decoded_`. When `Fitted` is set, though, the photo was resized while decoding and lives in `copy_` and `thumbnail_`, so those pictures never get the alpha flattened. The same call also decides `CopySource` from format, CMYK-ness, resizing and orientation only. A JPEG whose embedded profile is truncated, or describes a colour space other than its pixels, is passed through untouched and shows wrong colours. A grey profile is simply discarded, so grey photos lose the tone curve their profile defines.

I will move all of this out of the maker into its own unit, since the decision now has several parts that are worth testing on their own. It is split into two steps. `PlanColour(Params)` decides once, after loading, what happens to the photo's colours, and returns a `TPhotoColour`. That holds the profile bytes the copies should carry, whether the grey pixels are converted through a 256-entry table to sRGB, and `CopyKeepsColours` for the byte-for-byte JPEG case. `MakePlainRGB(Params, Colour, Images, Background)` then applies that plan to every bitmap that actually holds the photo. Taking an initializer list of images lets `MakeOutputs` pass `{&copy_, &thumbnail_}` when `Fitted` and `{&decoded_}` otherwise, instead of guessing one bitmap. Empty images in the list are passed over. The alternative, patching the current function to also touch `copy_` and `thumbnail_`, would still leave `CopySource` blind to the profile. It would also keep the grey handling as "delete", so I prefer the plan object that both the copy decision and the pixel work read.

`IsCMYKJPEG` moves with the rest, and `CopySource` gains `colour.CopyKeepsColours`. The header now includes `PhotoColour.h` and drops the ICC, JPEG marker and byte-order headers it no longer needs. `Make` records `Result.ProfileLeftOut` when the reader's last warning is `TPxReadFailure::ProfileLeftOut`. The TIFF reader now reports that warning for a profile tag that claims more bytes than the file holds, while the pixels still load whole. `TPhotoResult` needs the new field, and whoever reports results probably needs a look to surface it.

Several edge cases carry over from the old code and must keep working. An alpha channel that is not 8-bit grey or does not match the image size is ignored, though it is still removed. A profile whose header is under 128 bytes, whose stated size is below the header or beyond its bytes, or that needs more than 255 chunks is left out. A profile already applied to the pixels is not carried. The new ones are a grey JPEG with a grey profile, where the conversion has to happen before the alpha blend, and a JPEG with a non-RGB or damaged profile, which must now be re-encoded rather than copied. The header also promises that a non-JPEG source's IPTC record reaches the copies whatever the markers hold. I need to keep that in mind when replacing the profile chunks.

The album build tests share a lot of setup, and colour tests will want the same. So `ImageInfo` and `Inspect` move into shared support in `albumtest`, the settings and input fixture move there as `albumtest::TBuildSetup`, and the pixel-colour tests probably move next to the new unit.

Tests should pin down several things. A fitted photo with transparency ends up on the background colour in both the copy and the thumbnail. A JPEG with a truncated or mismatched profile is not copied byte for byte, and its copies carry no such profile. A grey-profiled photo comes out with the sRGB values its profile gives. A TIFF with an oversized profile tag loads whole, carries no profile, and sets `ProfileLeftOut`. A whole RGB profile from a TIFF or PNG still reaches the JPEG copies.